When a fish strikes, nothing on screen says that the hook-set window is open or which key sets the hook. Missed fish then feel arbitrary. Players want an optional strike cue that shows exactly during that window and names the bound key. They also want an optional cast-reach display. Both are toggled from the Preferences menu, and neither may change the game's outcome.

Today the Game class keeps DirectionKeys as a bindable array, but the key that sets the hook is probably hard-wired wherever the strike window reads input. A cue that says "Press Space" would then have no binding to read. So I'm giving Game a HookSetKey member, defaulting to Qt::Key_Space, so the cue text and the input check share one source. Game holds a Qt key value, so the header now includes qnamespace.h. I'm also declaring ShowStrikes1Click and ShowCastReach1Click beside the other preference toggles. Like SuspendIfInactive1Click, each resets IdleSeconds, flips its prefs flag and calls Changed(). The form wires them into prefActions_[5] and [6] and syncs their check states.

The key risk is that showing the cue changes random draws or timing. The test should compare a run with Show Strikes on against one with it off, on every level, for both a hook set and a miss, and require identical draws, elapsed time and stats. It should also check that the ring shows on each window turn and only then, that "FISH ON!" or "YOU MISSED THE FISH!" replaces the cue afterwards, that the text names a rebound key, and that the cue clears when the wait is abandoned.